The public header no longer matches how the library behaves. It does not tell callers that the TIFF file last read stays open between calls while it is unchanged. It does not say how the page count treats a page whose directory cannot be read, or how messages about a failed page begin. Callers need these facts to manage the file and read errors correctly.

The header's opening comment says calls must not overlap because the library keeps process-wide copier settings and takes no locks. The implementation now keeps the last opened file in `gKept`, guarded by `gMutex`. That kept file holds its directory offsets, a mapping that directory links are read from, and a `broken` note explaining why the page after the last one cannot be read. So "takes no locks" is probably stale. What callers need instead is that the file stays open between calls, while its identity is unchanged, so pages are found without walking the file again. I keep the rule that calls must not overlap, because the copier settings are still process-wide.

For `Plexi_PageCount`, I document that a page the file names but whose directory cannot be read, because the file is cut short or damaged, is still counted. Loading that page then fails and explains why. For `Plexi_LoadDIB`, I state that such messages begin "Page N: ", with N counted from 1, while the page argument stays 0-based. A test should pin this down: truncate a multi-page TIFF inside its last directory, then check that the count includes that page, that loading it returns null, and that the message carries the 1-based prefix.